When the editor window is made narrow, the app bar's tabs keep their fixed width and the ones at the end run past the window's right edge. That puts them out of sight and out of reach. Every tab should stay visible and clickable at any window width the editor allows, down to the narrowest.

At present the AppBar constructor places each tab once, at i * 59 with a width of 59, and resized() only moves windowTools. The tabs never change size, so once the bar is narrower than the row of tabs, the last ones fall outside it. My plan is to name the width as a class constant, tabWidth, and use it in the constructor. Then resized() lays the tabs out again, each as wide as getWidth() / count. The width is capped at tabWidth so a wide window doesn't stretch them, and floored at 1 so it never reaches zero. With no tabs I fall back to tabWidth and avoid dividing by zero. I'm not hiding or scrolling tabs, because every tab has to stay reachable.

I'm not changing the y, the 16 px height or the style, and resized() still places windowTools at the right edge. Narrowed tabs could run under that control, so I need to check it. A test should set several widths, down to VantorAudioProcessorEditor::minWidth, and check that every tab lies inside the window and receives hits at its centre.